The skinned confirmation popup (for example the exit confirmation) can be closed with Esc, which cancels it, but pressing Enter does nothing. Users expect Enter to answer OK, as it does in an ordinary dialog. Both the main Return key and the keypad Enter key should confirm.

Today CSkinPopupDialog only overrides painting and mouse press and move handling. Keys fall through to QDialog's own keyPressEvent, which rejects on Esc. Plain QDialog handles Enter by pressing a default QPushButton. The OK and Cancel controls here are probably skin buttons rather than QPushButtons with autoDefault, so there is nothing for Enter to trigger. I could try to make one of them a default button, but that depends on the button class. A small keyPressEvent override on the dialog is more direct: accept() on Qt::Key_Return or Qt::Key_Enter and return, and hand every other key to QDialog::keyPressEvent so Esc still rejects.

The source file needs the QKeyEvent include, and the usage comment in the header should say that Enter means OK. A test should drive exec() with a zero-delay timer that sends each key. It should pin down that Return and Enter each give Accepted and that Escape gives Rejected.